The tests that check data sent ahead of a CLOSE reaches a late-reading application before the socket closes only use a reader that drains quickly. They never cover a reader that stays slow, with a socket that is nearly full while the plug-in still holds bytes. The client-role test also skips the mid-sized case where everything is still pooled when the CLOSE is handled. Ordering bugs on these paths can go unnoticed.

Today read_to_end reads into a fixed 65536-byte buffer as fast as poll allows. Once the application wakes after its 300 ms sleep, it empties the socket at once, so the plug-in's held bytes flow out almost immediately. The client-role test tries only 11 bytes and 1 MiB. Neither probably catches the case where the CLOSE is handled while a large tail is still queued and the socket stays nearly full.

I'll give read_to_end a piece size and a pause after each read. Both get defaults that keep today's behaviour, so other callers don't change. Both tests will read 4096 bytes at a time with a 1000 µs pause, still inside the 20000 ms limit. I'm also adding a 250,000-byte case, which I expect is more than the socket takes before the application reads, so it all sits in the output pool at CLOSE. The 1 MiB case stays for the held-back path. Each case should pin down that the end arrives and that the bytes come through complete and in order.